Stamping a visible notice onto a large JPEG takes too long. Today the photo goes through the general image reader into a QImage. The whole picture is composed onto a new canvas and then encoded, so every stamped file pays for extra copies and passes over all its pixels. The stamping path should produce the same picture and the same bytes, only faster. Where a spare core is available, decoding should also be able to overlap with encoding.

Right now StampFile calls ComposeNotice, which returns a QImage built by DrawNotice: a new canvas with the picture copied in, its colour space carried over, and the text drawn. EncodeNoticeJpeg then encodes that QImage. For a 12-megapixel photo this means decoding into one image, copying it into the canvas and converting it again for the encoder. The only part that actually changes is the band of rows at the bottom. I'll decode JPEG sources straight into a cDIBSection. Then I only touch the last kNoticeBandRows rows, or fewer if the picture is shorter: copy them into a small RGB32 band, let the existing DrawNoticeText paint it, and copy the BGR bytes back. I keep DrawNoticeText so the text rendering stays the same as the QImage path's.

The ICC profile has to be carried on the side as a QByteArray, because a raw buffer has no colour space. Non-JPEG sources still need the general reader. The size limits now have to be checked outside that reader, so the too-large check and its German message move into shared functions. When the caller wants the intermediate picture, it still gets the composed image before encoding. The second-thread variant has to produce identical bytes. Tests should pin down that the buffer path matches ComposeNotice and EncodeNoticeJpeg byte for byte, with and without the second thread, with and without enlarge, and for pictures shorter than the band. I'll also add benchmarks so the two paths can be compared.